Today a game is only recorded when the player passes --record. A game that earns a place in a high-score table therefore leaves nothing behind to show how that score was made. What we want is for every game to be recorded as it is played, whether or not --record is given. When a game enters a table, its demo should be kept along with the entry, and it must replay exactly to the same end. Everything --record does now has to keep working as before: FILE.part, flushing at least once a second, renaming at the end, and reporting failures.

At the moment the recording exists only for --record. startRecording opens FILE.part through platform::beginWriting and points the tape's file at it. frameReading writes each frame's clock reading and flushes once flushInterval has passed since lastFlush. finishRecording writes the end record with the frame count and gameStateHash, flushes, and renames the file. The caller calls startRecording only when recordFile is non-empty, and DemoWriter::put writes straight to the FILE*. Nothing of the demo stays in memory, so there is no way to hand a game's demo to the score-keeping code.

I'll make the recording always run and keep the whole demo in memory. The writer is changing as well: put now appends to `bytes`, and flush hands to the file only what was added since `handed`. The caller will call startRecording every time. Inside Recording I'll add a `toFile` flag, set when recordFile is non-empty. Without it, startRecording writes the header into memory and never touches the disk. Both the periodic flush in frameReading and flushRecording check the flag. finishRecording returns before the end record, flush and rename when the flag is off. I could have made the FILE* optional at every call site and trusted DemoWriter's null-file check alone. An explicit flag is clearer, though, and it avoids calling the wall clock every frame for nothing.

The score keeper needs a demo that replays to the same end as the game. A replay ends at a frame reading, so the demo it gets has to stop at a frame boundary. It also has to include everything the game is handling in the current frame, for example the answer the tables give. So keepDemoAtNextFrame stores a callback. keepNow runs that callback at the start of the next frameReading, before that frame is written. It builds the demo from the tape's bytes plus a separate DemoWriter that holds only the end record with `frames` and gameStateHash. I build it that way so the live tape never gets an end record. The game may also stop before another frame arrives, so finishRecording calls keepNow first. I move the callback out and clear `keep` before calling it, so a callback that registers again cannot loop. noteTablesAnswer puts the table's yes or no on the tape, so a replay can answer the same way without reading scores.txt. recordedFrames lets the score keeper note the frame where a game began.

There are edge cases. A demo that grows past maxDemoSize now sets `full` and stops growing in memory too, so whatever I keep may have been cut short at that point. That is probably acceptable, but the score keeper should likely know about it. A failed file write still leaves FILE.part alone with the player told, and the in-memory demo carries on. If startRecording's file setup fails, the game still does not start. Without --record, finishRecording prints nothing, which matches the updated header comment.

Tests should check several things. A game without --record creates no file but can still hand over a demo. Calling keepDemoAtNextFrame midway delivers, at the next frame, a demo that replays to the same frame count and state hash. A pending keep is delivered when the recording finishes. The --record output stays byte-identical, including the periodic flushes and the rename. A recorded tables answer is replayed the same way.